A large input deck can take a long time to run, and nothing shows how far along it is. The caller cannot tell a slow run from a stuck one. The engine should report, after each catchment, how many are done out of how many, so a front end can show progress.

Today RunDeck parses the deck, checks the storms, and then works through deck.catchments one by one with a range-for. It stops early if out.failed(). Nothing leaves the function until it returns a RunResult, so a caller sees no sign of activity until the end. I'll give RunDeck an optional std::function that takes the count done and the total. It defaults to empty, so existing callers compile unchanged. The loop becomes indexed so it can report i + 1 of deck.catchments.size() after each catchment is written. A callback fits better than polling shared state, because the engine is single-threaded in this loop.

The C export TOVANRUN can't pass a std::function. It gets a plain function pointer plus a void* context, and a null pointer leaves the progress function empty. That changes the exported signature, so the host's runEntry call has to pass the new arguments. The host probably also needs its function-pointer type updated; that needs a look. In the host, I'll write throttled lines to a descriptor named by TOVAN_PROGRESS_FD. Tests should pin down that the callback fires once per catchment with an increasing done count. The last call should be total of total. A failed output should stop the calls early, and an empty progress function should change nothing.